The union-find decoder always runs full cluster growth and peeling, even for sparse syndromes. Here every fired node just pairs with its single fired neighbour or goes alone to the boundary. Such shots should decode faster, with corrections and observables identical to those growth produces.

Today every shot goes through `grow()` and `peel()`. For sparse syndromes that costs far more than the outcome warrants. Each fired node either meets its only fired neighbour halfway along their edge or reaches the boundary along its boundary edge. I want a shortcut, `decode_isolated(ObservableMask&)`, that returns true and sets the mask only when growth would provably do exactly that. Otherwise it returns false and normal growth runs. I'm not pattern-matching on pairs alone. The shortcut needs a lower bound on any longer route, so the graph gets a per-node `two_hop` bound (edge to a neighbour plus that neighbour's lightest edge). From it I can check three things: that no other path joins a pair or reaches the boundary first, that a lone node's boundary edge beats any longer route, and that two settled clusters can't meet before both stop.

The header needs a per-fired-node scratch vector, `isolated_`, holding the partner (or boundary), the row entry of the settling edge, and the doubled settling time, so times stay integral. I also track the two largest doubled times, to check each cluster against the others cheaply. Every comparison must be strict, so ties fall back to growth, which orders events. Rows wider than 64 entries give up, since I use a bitmask. A test should pin down two lone nodes that each look closest to their boundary yet meet through a middle node first. The randomized property test should also use sparser shots so the fast path actually runs.